The main window's source file mixes general window logic with the long block that creates every menu and toolbar command. This makes both hard to read and change. The commands should live in their own source file. The window should also keep a direct handle to each command instead of finding it again by name. Commands must keep their names, captions, shortcuts, status tips and handlers.

Today the main form's source holds addCommand, buildActions, the LongHint helper and Action. addCommand creates a QAction and gives it an object name. It sets the status tip to the part of the hint after the bar, or the whole hint if there is no bar. It applies a window-context shortcut when one is given, then connects and adds the action. buildActions calls addCommand fourteen times and throws the returned pointers away. Any later code that needs a command, such as the menu and toolbar builders, probably has to look it up by name again. I will move this group into its own commands file, noted in the header next to buildActions. In the header I will add one QAction pointer member per command, each initialised to nullptr. buildActions can then store what addCommand returns, and buildMenus and buildToolBar can use the members directly.

Action stays public, because tests use it to find a command by its component name, and I am writing that down in the header comment. The odd spelling "FileNenuImport" is already the object name and the handler name, so m_fileNenuImport copies it rather than breaking lookups. The members stay null until buildActions runs, so nothing should use them before that. A test should check that every command is still found by name. It should also check a keyed shortcut and a short|long status tip, and that import, which has no hint, ends up with an empty status tip.